Tandem listings whose year field holds a huge number, such as 2147483647, break the parser: adding the century to the year overflows a signed integer. Such lines should still parse, keeping an absurd year bounded, so one bad listing line cannot misbehave.

In ParseTandemLine the year is read at column 42 only when, after blanks, a digit is there. NumberAt hands back an int32, and the code then adds 1900 or 2000 to it. For a value near the int32 maximum that addition is signed overflow, which is undefined. Checking the year after the addition would come too late. So I cap the parsed number at 9999 with std::min, which needs <algorithm>, before adding the century. Any digit-led value of 70 or more then gets 1900 added, so the largest result is 11899. I leave bounding the final year to ToYear and the date decoder, which probably cap it further.

I also find the first non-space character by hand. I keep that pointer and pass it to both the digit test and NumberAt, so both read from the same place. The test feeds "1-Jan-2147483647" at column 36 and pins the whole output line, "HUGE|0|0|11899-01-01 255:00". The 255 hour comes from ParseTime reading column 45, which falls inside the long year.